S-matrix files mark every element that no run has computed yet with a fixed sentinel value: the largest float, 3.4028234663852886e38. Usually both parts carry it, but a crafted file may mark only one part. The plot treats these entries as real data. They become enormous points that stretch the automatic X and Y ranges, Home and End jump to frequencies that hold no data, and a graph that was never computed at all looks like an ordinary one.

Under every Y type, an entry that was never computed should give no point and play no part in the ranges. Home and End should go only to computed points. A graph that has no computed entry should say "- not computed" at the end of its legend. An expression graph should have no point wherever any of its files is uncomputed at that index.

At present `SMatrixWorldY` turns every entry into a world Y value with no check. It reads `graph.YValues[j]` for a file graph, or evaluates the expression for an expression graph. `SMatrixLegend` only formats the name and the four numbers. `ShownFrequencies` hands Home and End the whole `XValues` span of each visible graph. `PinnedLogicalPoints` fills the world X values and logical points for every index. So a sentinel entry becomes a real point, with a magnitude or loss derived from roughly 3.4e38. That entry also counts toward the X range, which is why a sweep whose last entry is uncomputed still autoscales out to that frequency.

The root cause is that nothing recognises the mark. I want one predicate that asks whether point j of a graph was computed, and I want every consumer to ask it. For a file graph it tests the pair at j. An entry counts as uncomputed if either part carries the mark, because crafted files can mark only one part. For an expression graph, the point is uncomputed if any of its files' Y arrays is uncomputed at j. A missing array, or an index past the end of an array, I treat as computed, so that the existing rules for shorter files stay in charge there.

I have two choices. I could drop uncomputed entries from the arrays, or I could keep the arrays intact and have `SMatrixWorldY` return a quiet NaN. Dropping entries would shift indices, and the world and logical arrays must stay aligned with the graph's X values. NaN keeps every index in place. The logical-point pass then just skips NaN values, so the drawn points are the computed ones in order. The extent computation probably already skips non-finite values; the infinite-loss test that sits beside these suggests as much. I still need to confirm that it ignores NaN in both X and Y, because the X range must end at the last computed point.

The legend adds " - not computed" only when the graph has X values and none of them is computed. An empty graph keeps its plain legend. A graph that is only partly computed also keeps its plain legend, because its line is visibly there. `ShownFrequencies` has to build owned vectors of the computed frequencies instead of returning spans, since the filtered set is no longer a view of `XValues`. If a visible graph is entirely uncomputed, its list comes out empty, and Home and End must then fall back to the other graphs.

The first test sweeps 1 to 5 GHz, with entries at 2 GHz (both parts marked) and 5 GHz (only the imaginary part marked) uncomputed. For every Y code from 0 to 4 it should check three things. The world Y at indices 1 and 4 must be NaN. The X range must be 1 to 4. The Y range must match `WorldY` over the three computed values. It should also check that exactly three drawn points come back, equal to logical points 0, 2 and 3, with counts of {3}, and that the legend stays plain.

The second test pairs a fully uncomputed S22, which includes a pair marked only in the real part, with a computed S11. The ranges must come from S11 alone, S22 must draw nothing and carry the "not computed" suffix, and Home and End must land on 3 and 4 GHz. The third test builds an expression over two files that are uncomputed at different indices. It expects one evaluated point, 0.7, NaN at the other two indices, and no suffix in the legend.